A character's menu is drawn over the world while the game keeps running under it, but the recording's reading of the screen has no name for such a piece. Today a piece is only a widget, a camera view, a world overlay or a modal screen. Because of that, the layout check either cannot tell a menu from other HUD pieces, or it flags the world's overlays under it as faults. The reading should recognise a character's menu as its own kind of piece, so the layout check can treat it correctly.

Right now the header that reads a recording's notes describes each piece's kind in a comment. For a widget the kind is its class. Otherwise it is "overlay" for what the world draws over its characters, "modal" for a screen that takes the player's input, or empty. Piece::kind carries that string. The rasterizer side is gaining a constant for a character's menu, a note "menu". The layout check wants to say that a menu covers what was drawn before it, the world's overlays under it included. It also wants to fault a world overlay drawn over a menu. The reading has to carry this kind through and document it.

In this header the work is mostly description. The reading probably copies whatever word follows the piece's name into Piece::kind as it finds it. If so, "menu" already lands there and needs no parsing branch. I still need to check the parser to be sure it does not reject or rewrite unknown kinds, and that it does not mistake "menu" for a widget class that expects a rectangle after it. The file's leading comment and the comment on Piece::kind both list the kinds, so I add "menu" to both. I describe it as a character's menu that takes the player's input while the world goes on under it. That is the point that separates it from a modal screen, which stops the world. I re-wrap the leading paragraph, leaving its text otherwise as it is.

I could instead reuse "modal" for menus. But the checker's rule differs. Under a modal screen, a world overlay drawn where it stands is a fault. With a menu, the overlays drawn before it are expected, and only an overlay drawn over the menu is a fault. So the two need different names. Treating a menu as a plain widget class would also lose the "covers by design" rule.

A test should pin down a few things. First, a recording with "+NAME menu" yields a Piece whose kind is "menu", with no rectangle and not marked inactive. Second, overlays drawn before the menu are not reported. Third, an overlay opened after the menu and drawn over it is reported. Fourth, a modal screen still behaves as before.